When a model is turned with glVec, glFocus or loFocus, it should keep its bank angle as getAngle() counts it, instead of dragging its old up vector along. Today a pitched model such as a camera that is turned level keeps a leaning up vector. The hierarchy tests that depend on the stored up after a turn must expect the new result.

Today glVec builds the new up with upFor(direction, up_, direction_). It takes the old up and removes the part along the new direction. When the new direction runs along the old up, the old direction takes the up vector's place. So a model that was pitched and then turned level keeps a tilted up. The new rule is setEuler(h', p', b): the head and pitch come from the new direction, the bank from getAngle() before the call, and a vertical new direction keeps the old head. glFocus, loFocus and glVecUpvec follow the same rule.

That changes this hierarchy test. The child d starts at the default orientation and takes glVec(0, 1, 0), which points straight up. Under the old rule its stored up became the old direction, pointing ahead. Under the new rule the head stays 0 and the pitch is a quarter turn up, so the stored up points back, as pitching up from the default leaves it. Because setParent(..., false) keeps the stored values, the global up under B is now against B's direction, (0, 0, -1), and under A it is (-1, 0, 0). The positions and global directions stay as they were. The test should pin down this stored up after a vertical turn and check that it carries across both reparentings unchanged.